The table-driven tests for reminder assignment and for how a ring moment is worded each declare their own local Case struct before the table. Each loop then reads every field through `c.`. This is boilerplate, and the other tables in the suite can be written more compactly. I would like these tables tidied: the same cases, checked the same way, with less ceremony and a short note saying what each column means. A failure should still say which case broke. The reminder-assignment test in particular should attach the input comment once, not repeat it on each expectation.

Today `ReplacesOnlyTheReminderWords` declares a local `Case` struct holding an optional comment, an optional `Reminder` and an optional expected string. It builds an array of those and loops with `const Case& c`. Each iteration builds an `Entry` from the comment, calls `EntryReminders::setReminder`, and checks both the resulting comment text and that `EntryReminders::reminder` reads back the assigned value. It then restores the comment and asserts nothing else of the entry changed. Each of the two EXPECT_EQs streams `c.comment.value_or("(none)")` to identify the case. `MomentNamesTheRingRelativeToNow` has a similar five-field `Case` struct: calendar pointer, now, next, todayWord and expected. It streams `describe(...)` on failure.

The struct only names the columns. The field names are already clear from context, and the same naming can be given by structured bindings in the loop header. So I plan to replace each struct with a `std::tuple` of the same field types. I will keep the brace-initialised table rows untouched, and put a one-line comment above each table saying what the columns are. The loops become `for (const auto& [comment, assigned, expected] : cases)` and `for (const auto& [cal, now, next, todayWord, expected] : cases)`. The ring-after test in the neighbouring file is converted the same way, so the suite stays consistent.

For the assignment test, I will move the case label into a `SCOPED_TRACE(comment.value_or("(none)"))` at the top of the loop body. It labels both expectations and also the trailing `EXPECT_EQ(e, before)`, which currently carries no label at all. That is a small gain in diagnosability. The expected-text check can become `expected.value_or("(none)")`, which means the same as the ternary it replaces. `SCOPED_TRACE` needs something streamable. `value_or` on `std::optional<const char*>` with a string literal yields a `const char*`, which is fine. The moment test keeps its streamed `describe` message, because there only one expectation exists.

One edge case is tuple brace-initialisation. The rows use nested braces for `Wall` values and `std::nullopt` for optional entries. `std::tuple`'s constructor is conditionally explicit, but for these element types copy-list-initialisation from a braced list of convertible values works. Rows like `{"...", std::nullopt, "..."}` convert `const char*` to `std::optional<const char*>` implicitly. The nested `{2026, 3, 11, 16, 0}` for `Wall` is trickier. Brace-elided nested init lists don't deduce through tuple's template constructor. However, the non-template `tuple(const Types&...)` constructor takes `const Wall&`, which a braced list can initialise, so that should compile. I'll check it builds rather than assume.

Another consideration is that structured bindings over a `const tuple&` give const references. That suits the read-only use here. `*cal` dereferences a `const Calendar* const`, which is fine. The binding names must not shadow anything used inside the loop. In the ring-after test I will name the `Wall` binding `from`, because `after` is already the local `Instant`. In these two tests `now`, `next` and `expected` don't collide with locals.

Nothing behavioural changes, so no new test is needed. The existing cases must still all pass with identical assertions. I'll also make sure `<tuple>` is available, probably transitively. Adding the include explicitly may be worth it if it isn't already there.